runLog has grown long. Its middle holds the whole read loop: it pulls 64 KiB blocks from the open log file, feeds each one to the batch, writes out the rows as they come, and then checks for a read error. I'd like that loop out of the way, so that runLog reads as "feed everything, then report". Behaviour must stay exactly the same.

Inside its try block, runLog now allocates a 64 * 1024 byte buffer and loops. Each pass it freads a block, hands those n bytes to batch.feed, writes the accumulated rows to out, and clears them. The loop stops once a read comes back short. After the loop, std::ferror(in) decides between the "cannot read" message with kCommandWrong and the success path. I'm moving the loop into a helper in the anonymous namespace. It takes the FILE*, the Batch, the rows string and the Output, and returns false when ferror is set. Returning a bool rather than reporting the error itself keeps the message in runLog, where inputName and say() already live. errno is still read right after the call, so strerror sees the value from fread.

The order inside the loop has to stay the same. Feed comes before write, even when n is zero, so that a final empty feed still flushes pending rows. The helper is called from inside the try block, so exceptions from batch.feed or out.write still reach the existing handler. A test should check that a log file is output unchanged, and that a read failure still yields kCommandWrong with the same message.